Simplifying an open surface with the manifold edge-collapse simplifier erodes its outline. Wherever the surface is flat, pulling a boundary vertex inwards costs nothing, so borders shrink and wander. Collapses can also flatten a tiny piece, such as a tetrahedron or a lone triangle, into doubled faces or a bare edge. Boundaries should hold their shape, and minimal pieces should be left alone.

Right now each vertex's quadric sums only the planes of its own triangles, each with unit weight. On a flat open patch, every boundary vertex has a quadric with a single plane, the patch plane. Sliding along that plane, inwards or across the border, has zero cost. The cheapest collapses therefore eat the outline first. I want each boundary edge (active, exactly one adjacent face) to add a second plane. That plane contains the edge and stands upright on its face, so its normal is the cross product of the edge direction and the face normal. It gets unit weight, like the face planes, and it goes to the quadrics of both ends. A degenerate edge gives a zero normal and adds nothing. I'd rather add these planes during quadric setup than forbid moving boundary vertices outright, since real border simplification should still be allowed at a cost. The class comment has to say that boundary planes are part of the quadric.

Separately, the manifold check accepts collapses on pieces that are already minimal. I'll count the distinct ring vertices of both ends, other than the ends themselves. If that count is no more than the number of faces on the edge, the piece is a tetrahedron or a lone triangle, and I refuse the collapse. Tests should check that a flat square's outline survives decimation, and that a single triangle or a tetrahedron comes back unchanged.